The composer at the foot of the workspace pane offers no way to attach files to the prompt being edited. Users have to drop files elsewhere, and the composer never shows how many attachments the prompt has or whether an import is still running. The status row should gain an attach button. Clicking it should let the user pick files for the open prompt. The button should carry a count of the prompt's attachments that are not picked as photos, and a small spinner beside it should show while files are being imported.

Today the composer's status row holds the save state, the last-save badge, the version badge and the "v+" button. ComposerPanelInputs carries tagNames, which feed the FloatingCountBadge on the tags button, but it carries nothing about attachments. The panel holds no prompt data and decides no size. It shows what setInputs hands it and raises signals. An attach control should keep that split: the panel only shows a count and a busy state, and it emits a request.

In the header I'll add two inputs: attachmentCount, defaulting to 0, for attachments not picked as photos, and isImportingAttachments, defaulting to false. I'll add an attachRequested signal and members for a CircularProgressIndicator, an attach QPushButton and a second FloatingCountBadge. The spinner class only needs a forward declaration here. I'll expose attachButton() alongside editor() and copyButton() so the pane and tests can reach it. I'll also add a static attachSpinnerKey object name, matching panelKey and copyMenuKey, so tests can find the spinner by name. The class comment should mention the attach button and the spinner.

In the source, the spinner goes into statusColumns, hidden by default, and setInputs toggles its visibility. The count badge sits in m_surface, the same way the tag badge does, so its corner is not clipped. The icon, the badge theme and the spinner colour are set in applyTheme, so a theme switch restyles them. The button's clicked signal forwards to attachRequested.

Something outside the panel has to open the file picker and know which prompt is importing. The pane probably gets a workspace attachment import helper that builds attachmentCount and isImportingAttachments in updateComposer. The timeline rows can show the same importing state through DialogTimelineBinding. A count of 0 should leave the badge hidden, which is probably how setCount already treats the tag badge, but that needs a look.

Tests should pin down several things. Clicking attachButton() emits attachRequested once. The spinner found by attachSpinnerKey is hidden by default and follows isImportingAttachments across repeated setInputs calls. The attach count badge shows attachmentCount. A theme change recolours the spinner.